The listener GET request and the HTTP status-line parsing are each hand-written more than once in the source client's HTTP code. The copies can drift apart: one place may change its headers or its status-line rules and another not. Listener requests and status parsing should go through one shared path and behave the same everywhere.

Right now buildListenerRequest assembles its own request line ("GET " plus the percent-encoded, normalized mount plus " HTTP/1.0"), then the host line, the user agent and the blank line. httpStatusCode cuts the first line of the answer, checks that it starts with "HTTP/" and has a space with at least three characters after it, and turns those three characters into a number, returning -1 for anything else. Other code in this file probably does the same request building and status-line reading again. I want buildListenerRequest to hand the encoded path to a shared GET builder, and httpStatusCode to take the status from a shared answer-head reader, returning -1 when the head is not HTTP. I am keeping httpStatusCode as a thin wrapper rather than removing it, so its callers and its -1 contract stay as they are.

The shared reader has to keep the current rules: the "HTTP/" prefix, three digits right after the first space, and -1 for anything non-numeric or too short. I still need to check how it handles those cases. The shared builder must produce the same bytes, including HTTP/1.0 and the header order. Tests should compare the listener request text byte for byte and cover status parsing for valid lines, ICY-style lines, short lines and non-digit codes.